When a marker in the pedigree input has more alleles than the engine build can hold, running the program makes the engine crash, and the user gets no useful explanation. The input should be refused up front, before any engine exchange file is written. The error should name the marker and the pedigree file, give the allele count and the build's limit, and exit with failure status. A clear message tells users what to fix, and no stray engine files are left behind.

Today Orlex::readInputFiles reads the pedigree, map and model files and then runs readLocusModel and checkLocusModel. Nothing compares the data against the fixed capacities the engine was compiled with. A marker whose allele count, after rare alleles are merged, is larger than the engine's allele limit goes straight through to the exchange files, and the engine then crashes, probably by overrunning a fixed-size array. The fix belongs in the input-reading stage. I am adding a third check, pedigrees->checkEngineLimits(), to the same condition, so that it returns false the same way the other two checks do. The error then goes through the usual path, which gives exit status 255 and no exchange files. Guarding inside the engine, or catching its crash afterwards, would not tell the user which marker caused it.

The limit has to come from one shared place. That is the orlexEngineLimits in engine_limits.h, so the check and the test cannot drift away from the real build value. The count must be the one after rare alleles are merged, because that is what the engine receives. The message therefore says "(rare alleles merged)".

The test builds as many trios as needed so that exactly limit + 1 distinct alleles appear. It uses std::min to clamp the last trio's labels, and because each allele turns up in a genotype, merging should not shrink the count. It checks status 255, the exact message text with both numbers, that no "Error in executing" line appears (which would mean the engine ran), and that no exchange files exist. The test also needs <algorithm> for std::min.